When a player works in the picture window, they can't use the main window's newer commands there: checking marks ("Проверка отметок"), asking for a hint ("Подсказка"), stepping, undoing and redoing. Their keys do nothing while the picture window has focus. Cell clicks made in the picture window cannot be undone at all. When a check or hint finds something, the player should see the cells it concerns outlined on the picture itself. The outlines should go away as soon as the player clicks or gives another command, so stale marks don't mislead them.

Today a left or right click in the picture window goes through Form_MouseDown. It cycles the cell from Unknown to Filled to Crossed and back to Unknown, then calls Dorisovka and ProverkaNaEnd, which may change more cells. Nothing remembers the previous state. Keys go to Form_KeyDown, except for the early-return path that hands them to QWidget. Only F9 gets special forwarding, through SetSearchCommand. So the shortcuts of the main window's hint, check, step, undo and redo items have no effect here, and the paint handler only draws the canvas image.

For undo, I take a full copy of Model.Cells before the cell is toggled. Once Dorisovka and ProverkaNaEnd have run, I hand that copy to RecordMarking. The history then diffs the copy against the current grid, so one undo entry covers the click and everything the completion added. Undoing a click that triggered a fill-in then reverses both at once, which is what a player expects. The snapshot has to come after the bounds check on ClickColumn and ClickRow, so a click outside the grid records nothing. Record already drops empty entries, and Move clears the history if the grid no longer matches an entry, so stray or stale entries cannot corrupt the cells.

For the keys, I could extend the SetSearchCommand idea with one callback per command. Instead I reuse the main window's QAction objects and add them to the picture window with addAction. The actions already carry their shortcuts and their enabled state, and UpdateItems in the hint commands keeps that state current. A separate path would duplicate all of that. The picture window is destroyed on close and made afresh later, with current set to nullptr in between. So I keep the actions in a file-level list, add them in the constructor, and also add them to an existing window when they arrive. I hold them as QPointer because they belong to the main window and may be gone first. The constructor skips null ones.

The outlines are painted in paintEvent after the image, using the canvas's DpiX and DpiY so they line up with the scaled grid. They are drawn only when current == this, matching how ratio-driven redraws are already gated. Because the check and hint code lives outside this file, it needs a way to ask for a repaint. A small RepaintPictureWindow that does nothing without a window is enough. Clearing belongs where the user acts: before Form_KeyDown for a command key and before Form_MouseDown for a click. Keys that fall through to QWidget leave the outlines alone. Keys taken by the added actions probably never reach keyPressEvent, so the hint or check they trigger can draw fresh outlines without erasing them at once.

ResetForTesting must also clear the marking history and the outlines. Otherwise one test's undo entries or outlines leak into the next. The header needs the new declaration plus a forward declaration of QAction, and this file needs the QAction, QPointer and vector includes.

Tests should pin down several things. One click plus its completion gives a single undoable entry, and undoing it restores the grid exactly. A click outside the grid adds no entry. A click or a command key clears the outlines. Actions registered before the window exists appear on the window once it is built. Actions registered while it is open are attached immediately. After a close and reopen the new window still has them.